The routine that pulls a message body off a System V queue writes into the caller's buffer with a length taken straight from what the receive call reports, relying only implicitly on that never exceeding the buffer. The copy should be visibly bounded by the buffer's capacity, and any unused tail should still read as zeros.

Today ReceiveBody calls msgrcv with IPC_NOWAIT | MSG_NOERROR, then zeroes all of body up to capacity and copies size_t(n) bytes from just past the long type field. With MSG_NOERROR the kernel truncates oversized messages, so n should not exceed capacity. Nothing at the copy itself says so, though, and a reader has to know the msgrcv semantics to see that the memcpy stays inside body. I want the bound stated locally. I'll clamp the copy length to std::min(size_t(n), capacity) and add a comment recording the MSG_NOERROR guarantee.

While here, I'll stop writing the copied bytes twice. I'll copy the clamped byte count, then zero only the tail from body + got to body + capacity with std::fill. That needs <algorithm>. The return value stays n, so callers see the same length as before. A test should pin down three things. A short message leaves zeros after its bytes, even when body held stale data. A message longer than capacity fills exactly capacity bytes. An empty queue still returns -1.